The project's formatting rules now use a narrower line width, and the C++ sources no longer match them. Long log statements, constructor initializer lists, lambdas, call arguments and the embedded GLSL shader strings in the shadows manager, the application, the light class and the shadows-manager tests run past the limit. Any formatting check, or the next developer who runs the formatter, hits a flood of unrelated churn. The sources should be brought into line with the current style in one pass. Behaviour must not change: every shader must keep exactly the same text.

The shadows manager builds its fragment shaders from long runs of adjacent string literals: `directShader`, `deferredShader`, and the text that `softShader(const char* output)` assembles for `softDirectShader` and `softDeferredShader`. Around them are ordinary C++ lines, such as the `ARShadowsManager` constructor's initializer list, the FATAL notice in `setCompatibilityMode`, the `rewrite` lambda in `chooseShaderUnits` and the `setTextureSize` call in `initStandardShadowMap`. All of these were laid out for a wider line limit than the one the project now uses. The same holds in the application's `createLight` and `setupShadowsCamera`, the `ARLight` constructors and `loadDummies`, and several `EXPECT_` lines in the shadows-manager tests.

The cause is the style setting, not the code. I want the files to be what the formatter produces under the current configuration, so I run it over every affected file rather than reflowing by hand. Hand edits would drift from what the tool produces and the next run would undo them. The same pass also puts `template <typename T>` on the same line as the `announce` declaration, which probably reflects the current template-declaration rule.

The one place to watch is the shader literals. The formatter breaks string literals that are too long. In `directShader` it splits the `gl_FragColor` line after `osgShadow_shadowTexture, `. In the soft shader it splits each `INV_SAMPLECOUNT` accumulation line so that the trailing `"\n"` sits in a literal of its own. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. The leading spaces, the `; ` before the newline and the space after `gl_TexCoord[1] )` all stay inside the pieces. I considered wrapping the shaders in formatter-off markers so their source lines stay whole. I prefer not to add that exception: the split points are harmless, the rest of the file is then governed by one rule, and the odd breaks fall at a GLSL argument boundary or just before a newline.

I also check that the expression structure survives. In `softShader` the formatter moves the opening literal onto its own line after `std::string(`. The closing parenthesis still comes right after the `color` line, so `+ output + "}\n"` still appends to a `std::string`. The `softDeferredShader` argument is still two literals joined into one `const char*`. The lambda in `chooseShaderUnits` only gains line breaks, and its capture and body are unchanged. The switch on `_compatibilityMode` and its `rewrite(1, 2)` call are untouched.

The tests matter here because they compare exact strings. They check `getFragmentShaderSource()` against `replaceTextureUnit(ARShadowsManager::getDirectShader(), 1, 3)` and the soft direct variant. `ShaderUnitsFollowCompatibilityModeAndOpacityMaps` compares against an expected shader per case, and another test looks for `gl_TexCoord[3]`. The log-capture test matches the exact message "WARNING: cannot set shadow compatibility mode (value not valid).", so that literal must stay in one piece even though the statement wraps. The test file itself is also reformatted, and its assertions must keep their meaning.

For verification, the existing suite is the check: everything should build and pass with no test logic changed, and a second formatter run should report nothing to change. Beyond that, I would like one guard that pins the soft direct shader's `INV_SAMPLECOUNT` line, with its trailing `; \n`, as a single contiguous substring of the built shader. That way a later split of a literal cannot quietly drop a character from the GLSL.